The tests hardcode /tmp when making scratch files and home directories. On systems where the temp directory is somewhere else, for example when TMPDIR points to a sandbox or /tmp is not writable, they fail or write outside the allowed area. They should honour the system's temporary directory.

Right now StderrCapture builds a fixed "/tmp/gbp-stderr-XXXXXX" buffer for mkstemp and unlinks it right away. The PortMapping fixture does the same for its fake HOME with "/tmp/gbp-home-XXXXXX" and mkdtemp. The end-to-end download test has its own "/tmp/velmoran-home-XXXXXX" pattern too. All of them ignore TMPDIR, which breaks runs in sandboxes or on hosts without a usable /tmp. I'll build the pattern from fs::temp_directory_path() joined with the same template name and keep it in a std::string. mkstemp and mkdtemp change the buffer in place, so I pass name.data(), which is writable since C++17, and the filled-in name ends up back in the string.

After that, home_ = pattern and unlink(name.c_str()) see the real generated path. The XXXXXX suffix must stay at the very end, and it does, because it is the last path component. temp_directory_path() can throw if no valid directory is found. That is acceptable in a test, since it fails loudly. The end-to-end file needs the same edit, written with std::filesystem spelled out. A good check is running the tests with TMPDIR pointing at a custom directory.